Recovery over a serial port goes wrong when the port accepts the settings request but keeps a different baud rate. This happens when the tty's speed is locked, or when a driver falls back because its adapter cannot make the rate. The updater then talks to the LPC or i.MX boot ROM at the wrong rate. What the user sees is a vague failure, or garbage sent to the chip.

Recovery should refuse such a port up front. It should print an error line that names the port and reports a configuration error. No byte should reach the chip at a rate it was not meant to hear. When only the LPC rate is refused, the i.MX attempt should still be tried at its own rate.

The weak point is probably how the transports check the port after configuring it. tcsetattr returns success if any one of the requested changes took effect. So a port that keeps 9600 while we asked for 115200 looks fine, and the LPC sync or the SDP download probably goes out at the wrong speed. The fix belongs in the transports. After applying settings they should read them back, refuse a port whose speed or format differs, restore what was there and close the port. Serial_SDPLoader should record the reason so the caller can report it, with initError giving aErrConfiguration here. Trusting the return value, or retrying at other rates, would hide exactly the situation we want to name.

At the recovery layer the error is reported as "Recovery Error: could not connect to <port> ==> [17, aErrConfiguration]". The fallback rules matter. In Recover_Firmware at 115200 the i.MX path would open the port at that same rate, so it should not be tried again. The errors should then be just the refusal followed by "Could not get Device Identifier". In Get_Fingerprint at 57600 the LPC attempt is refused, and the i.MX road then runs at its own rate. If the port refuses that rate too, a second identical refusal line follows. The LPC rejection should not be mistaken for "chip absent" in a way that skips i.MX. ChipFamily should end up as 1.

The tests go in this file. They lock the slave pty's speed to B9600 with a helper from PtyPair.h. Locking needs CAP_SYS_ADMIN, so each test skips when the lock cannot be set.

For the LPC case, the tests should pin down that the simulated chip saw no commands and no syncs, and that the fixture server got no requests. For the i.MX case, they should check that the serial sim received nothing and the ROM recorded no jumps. Other suites should cover the transport-level pieces: descriptor counts, the exclusive flag being released, and the stream refusing a format the pty forces. The exact call paths in Recover_Firmware and Get_Fingerprint for carrying the transport error into the message still need a look.